When a cursor writes a memo or BLOB value through the stream the disk table gives it, storing that value into the record buffer reads the whole content back and compresses it again, even though the stream already holds the compressed bytes. Large values therefore pay for compression twice. The wanted outcome is that the table keeps the bytes the stream already holds whenever they are exactly what a fresh one-pass compression of the content with the field's settings would produce, and recompresses otherwise. The stored bytes and the on-disk layout must not change in either case.

Today `WriteBLOBFieldToRecordBuffer` treats every source the same way. It builds a `TORBCompressedBLOBStream` over a fresh `TORBMemoryStream` with `FieldBlobDescriptor(field)`, pulls the source through it in 64 KB chunks, and hands the result to the blob manager. The stream a cursor writes through is a `TORBOwnedBLOBStream`, and it already wraps a `TORBCompressedBLOBStream` over its own memory storage. So the second pass usually reproduces bytes that already exist. The read path has a similar waste: `InternalCreateBlobStream` copies the stored form into a memory stream, clears the record, and then copies the bytes again into a vector. I want the blob manager to hand the stored form over in one step. That method probably does not exist yet and has to be added there.

The tricky part is deciding when the owned stream's storage really is the canonical stored form. I will add a predicate, `HasStoredFormOf(layout)`, and it must be conservative. It requires all of the following:
- the stream was created empty, which I have to remember in a new `FCreated` flag;
- `StartPosition` is 0;
- the algorithm is the same as in the layout.

A stream opened over an earlier value may hold blocks written by another writer, perhaps at another level, so it never qualifies. For `acaNone`, the storage size must equal the uncompressed size. For compressed layouts, the mode must match and so must the block size; a layout block size of 0 resolves through `InternalGetBlockSize`. One more case needs care. A `SetSize` that cuts exactly at a block boundary drops headers but leaves their bytes in the storage. So the storage must end precisely where the last header's block ends, and I compute that end from `Positions(n-1) + Items(n-1).OffsetToNextHeader`.

I considered two alternatives. Recompressing and comparing the bytes would defeat the point. Making `SetSize` truncate the storage at block boundaries would change the general compressed stream's behaviour just for this. The narrow check keeps the fallback path exactly as it is now. The handover needs some accessors on the owned stream: `StoredData`, `StoredSize` and `BLOBDescriptor`. With those, the table can fill a `TORBPartialTemporaryBLOBDescriptor` with the block count, uncompressed size and compressed size.

The stream-level test should cover each way of producing the content, with block size 1000 and level 6. For the plain algorithm: one write, 7-byte pieces, a write starting past the end, and a shrink. For zlib: one write, 333-byte pieces, a gap that grows the value, a cut inside a block, and a cut at 2000, which is a block end and must report false. For every case expected to be canonical, the test should check that:
- the block count matches a stream written once with the same content;
- the stored bytes match that stream byte for byte;
- another algorithm is rejected, and for zlib so is block size 2000 or level 1;
- a stream reopened over those bytes reads back the same content but never hands them over.

This test needs `<algorithm>` for `std::min` and `<functional>` for the case table. The table-level test should write through the table's stream in 1000-byte pieces, at sizes around the page-layout edges. It should then read the values back whole and from an offset, and run the integrity check.